In the image-process dialogs, a short one-sentence explanation label wraps when it first appears, and its last word or characters drop onto a second line. Short explanations should show on a single line. Longer ones should still wrap normally, so the dialogs look tidy and don't grow too wide.

TImageProcessDialog::Explanation builds a QLabel with word wrap on, a StyledPanel frame and a 6-pixel margin, and it sets no minimum width. A word-wrapped QLabel gives the layout a preferred width that can fall a little short of the full text. The layout then first offers a width that breaks a short sentence just before its last characters. Turning word wrap off would fix short texts, but long explanations would then stretch the dialog. So I'll keep wrapping and compute the width the text needs on one line: the fontMetrics horizontalAdvance of the text, plus margin and frameWidth on both sides, plus one averageCharWidth as slack. When that width is at most a cap of 520 pixels, I set it as the label's minimum width. Above the cap I leave the label alone so it wraps.

The cap is a judgement call, and I'll name it as a constant next to the function. Text containing explicit newlines is probably measured as one run by horizontalAdvance, which overstates its width; that needs a look. A test should check that a short explanation's minimumWidth is at least its one-line width and that a long one keeps minimumWidth at zero.